A payroll run posts each employee's deduction in its own transaction, so every posting costs its own commit and disk sync, and large runs are slow. Postings should share one commit per batch while each failed employee still rolls back alone.

Today TransactionGuard always opens a real transaction through the connection. It rolls back in its destructor unless commit() succeeds. A guard opened while another is live would just call transaction() again on the same connection. That can't nest, so the run loop can't wrap many postings in one outer transaction. I'll have Database keep a transaction depth, readable by the guard as a friend. A guard opened inside another becomes a named savepoint, using dialect SQL because SQL Server spells it SAVE TRANSACTION and has no release.

On rollback of a savepoint the guard goes back to it and then releases it, so the outer transaction carries on. It keeps whatever error was already recorded so the real failure isn't overwritten. A failed release in commit() leaves the guard active, so the destructor rolls back. The depth must drop on every path. Tests should pin two things: an inner rollback undoes only its own writes while the outer commit keeps the rest, and a failure to open leaves the depth unchanged.